Today, loading a document with photo overlays decodes every picture in full on the user-interface thread. Choosing a picture, or painting it while a conversion holds the decode budget, can make the interface wait. Loading should read only each picture's header, so its size is known, and leave the pixels undecoded until the overlay is shown. The document file test should check that it does this.

The document-load test checks that the photo's picture was read again by looking at `p0.m_image.columns()` being 40. That only holds while loading decodes the whole picture into `m_image`. `LoadImage` now reads the header through `PictureUprightSize` and records `m_fullSize`. It leaves `m_image` empty, so a file-backed photo gets no pixels at load time. The display copy is decoded later, off the interface thread. The old assertion would fail, even though the load is correct.

The test should pin down that the header was read again and gave a width of 40. So I assert `p0.m_fullSize.width()` equals 40. The rest stays as it is: the stored rectangle still wins over the picture's own size, and the opacity is still 128. I won't assert here that `m_image` is empty. The PhotoObject tests already cover "nothing decoded until it is shown", so this test stays about the document round trip.